The analysis window offers only the eight original kind options, so a user cannot search or group by the kinds the command line already knows: big/small, digit-sum odd/even, tail big/small, domestic/wild sign, and the two half-wave splits. Users should be able to pick any of these in the window. Value captions and the combination boxes should then name that kind's values, and searches and group calculations should give the same results as the command line. The choice should survive a restart. Going back to one of the eight options should leave only that option active.

Today the options panel keeps kinds only as the eight radio buttons Option3_0..7. Its kind() reads whichever one is checked, and the choice is saved under intLei. The engine and the command line also accept more kinds, such as `--kind size` and sum-parity. The window has no way to select them, so a window user cannot run those searches. The panel is gaining a cboMoreKinds list below the eight options. Item 0 is a caption that means "no added kind". Items 1..6 map past the end of the radio kinds through kKindCount - 1 + item, and the choice is saved under a separate setting, intLeiMore. A list fits better than six more radio buttons: the frame keeps its shape, and the added kinds read clearly as a second group.

The main job of this test file is to show that the window and the CLI agree. I add a helper that picks a list entry the way a user does. It focuses the combo and presses Down until the index reaches the target, with a step cap of 10 so a broken list cannot loop forever. It then processes events. I use key presses rather than setCurrentIndex, because the panel reacts to `activated`, which only user interaction fires.

The new test selects entry 1 (大小) and checks that all eight options end up unchecked, since exactly one kind may be active at a time. With fixed mode and the value 2 at 特位, the check-box caption should read "特位 大", and a search's hits should match `search --kind size --mode fixed --pos 7=2`. For the group calculation, Check6_3 should read 和 and Check6_4 should be hidden, which tells me that size has three values counting 49's tie. Ticking boxes 1–3 with size 2 should match `group --kind size --size 2 --with-special --boxes 1,2,3`.

The edge cases are persistence and switching back. After restart() the list should come back on item 1, with Check6_1 reading 小, so startUp has to prefer intLeiMore when it is greater than zero. Clicking Option3_6 should reset the list to 0 and restore that kind's captions; Check6_1 reads 红 for 波色. chooseKind must therefore also clear the list and save intLeiMore as 0, or a restart would wrongly bring the added kind back. Choosing the caption item restores the option last saved in intLei, but this test does not cover that path.